The feature bank now has two versions: the original, which integrates at twice the scale, and a newer one with a wider integration blur. The tile feature cache still matches entries without checking the bank. A lookup for one bank can then return features computed for the other, with the same image, generation, sample size, channel count and rect. The cache must keep the two banks apart so callers always get features from the bank they asked for.

FeatureCache::Get reuses an entry when the image pointer, owner, generation, sample size, channel count and rect all match. FeatureLayout now takes a bank argument. The bank changes the integration scale and the halo, so two layouts that agree on every field the cache compares can still produce different TileFeatures. Those features would collide in the cache. The fix follows the existing pattern: the Entry struct gets a bank field, the matching condition compares it with layout.Bank(), and a new entry records it. I considered keying on the halo or the scales instead. I rejected that because the bank is the real identity, and at sample size 0 both banks give the same halo of 0.

The bank field defaults to 0, which FeatureLayout rejects. Every stored entry is therefore filled from a real layout. Eviction and byte accounting probably need no change, but I still need to check them. A test should request the same tile from layouts that differ only in bank. It should confirm that it gets two separate results and that repeated requests within one bank still hit the cache.